A streamed chat completion currently sends the client nothing until some upstream target has answered. With a fallback chain, several slow or failing attempts can run back to back under one overall deadline. A client, or a proxy in between, may give up on the silent connection before any answer arrives. Streamed requests should keep the client waiting while targets are tried. If every target then fails, the failure should still reach the client in a form a stream reader understands, with the same message the complete answer would carry. Non-streamed requests should behave exactly as they do today.

Today `ChatCompletionsRoute::handle` runs the whole attempt loop inline. It takes one deadline for all attempts, runs one `UpstreamAttempt` per target, records statuses when chained, and appends `deadlineNote` once the deadline has passed. Only when an attempt succeeds or the loop ends does it `co_return` a `RouteResult`. A streamed request therefore writes no bytes while the loop runs, and failures come back only as `errorResponse` or `OpenAIError::fromProviderError`. Those are complete answers that cannot be given once a stream has begun.

To keep the client waiting, the streamed path needs something that opens the response early and sends keep-alive comment lines until the attempts finish. I plan to hand that job to a component under `gateway/chat` that takes the running attempts and the retry policy from the context. Because it will await the attempts on its own, they can outlive the `handle` frame. So I am moving the loop into a free coroutine, `tryTargets`, that owns everything it reads. It takes the context and request as shared pointers, the target list, `localKey` and the request preview by value, and `bodyBytes`. The loop body stays as it is: the same deadline, the same `chained` copy-or-move of targets, and the same `allowsFallback` and cancellation checks.

The loop cannot return a `RouteResult` alone, because a stream that has already started needs the failure as an in-stream frame. Each ending will carry both the complete answer and the error frame text. On success the frame is left empty. On failure a small helper builds both from one `ProviderError`, and it appends the deadline note to the wire message too, so the two forms say the same thing. The frame should match what the relay already emits mid-stream. That is why I am making the relay's private `errorFrame` a public static on `StreamRelay`, along with the done frame, instead of writing a second formatter.

`tryTargets` now runs outside the handler's try block, so it needs its own catch-all to keep its promise never to throw. After any exception it checks the cancellation state. A cancelled request ends as `ProviderError::cancelled()`. Anything else ends as `internalErrorAnswer()` paired with `kInternalErrorBody` as the frame. The old "not reached" fallthrough becomes this same ending.

In `handle`, the coroutine is first named and then awaited, following the g++ 12 rule already noted in the code. A non-streamed request awaits it directly and returns `ending.answer`, so it behaves as before. A streamed request awaits the pending-stream answer instead. The class comment needs a line saying that streamed requests run under it.

For tests, the fixture has to accept SSE comment lines and count them, and it should require that they appear only before the first data frame. Tests should pin down several cases:
- A streamed success still yields the same frames.
- A streamed request whose targets all fail yields the error frame, including the deadline note when the deadline cut the chain short.
- A cancelled client is never carried on to another target.
- Non-streamed answers stay byte for byte the same.

How many comments appear probably depends on timing, so tests should not count them exactly unless the clock is controlled.